The qdx utility can create a database file, show its info and check it, but it cannot look inside the tables. There is no way to list the tables, see a table's fields, indexes and constraints, or get its records out. Add `tables`, `schema TABLE` and `export TABLE` commands. Export writes CSV to standard output, or to a file given with `-o`, in physical order or in the order of an index named with `--index`. `check` should also verify every table, not only the file as a whole. These are what people need to inspect and salvage their data without writing code.

Today `RunQdx` dispatches on `args[0]` to create, info and check. Each of these goes through `Parse`, which knows only two kinds of argument. A word starting with `--` must be in the allowed list and takes the next argument as its value. The first other word is the file name. Anything after that is rejected with `kQdxUnexpectedArgument`. `check` calls only `CheckDatabase` and prints `kQdxCheckPassed`.

The new commands need a table name after the file, so `Parse` has to accept positional arguments. I'll give it a list naming what the command takes after the file, such as "TABLE", and collect that many words into an `Arguments` vector. The names are there for the usage message. When too few words are given, `Parse` throws `kQdxArgumentMissing` with the first missing name and the command. Surplus words still get the unexpected-argument error. The parameter defaults to empty, so create, info and check behave as before.

The `-o` option breaks the current option test, because it starts with a single dash and would be taken as the file name. I'll treat any word that starts with `-` and is longer than one character as an option. A lone `-` therefore still counts as a positional word. One side effect: a file name like `-x` is now an unknown option instead of a file. I accept that; it matches common command-line habits.

Export with `-o` needs care. Streaming straight into a file would leave a truncated or half-written CSV if `ExportTable` throws part way, for example on an unknown index or a damaged page. So I render into an `std::ostringstream` first. Only after the whole export succeeds do I create the file through `platform::File` and write it. Going through the platform layer keeps file access consistent with the rest of the engine rather than using `std::ofstream`. The cost is holding the whole CSV in memory, which is acceptable for a diagnostic tool. Any failure of Create, a short Write, or Close throws `EQdxToolFault` with `kQdxCannotWriteOutput` and the path. Without `-o`, the export goes straight to `out`, since stdout gives no file to protect.

The real work lives behind the declarations in the tools header. That means `CheckTables`, `PrintTables`, `PrintSchema` and `ExportTable` still have to be implemented, and the two new message constants added. `check` runs `CheckTables` after `CheckDatabase`, so the table-level checks rely on the file already being sound. The header comment also needs to list the new commands.

Tests should cover several things:
- `schema` and `export` without a table name fail with a usage error naming TABLE and the command.
- A word after the table name is still refused as unexpected.
- An unknown option is refused, including one that starts with a single dash.
- `export -o` writes a file whose contents equal the stdout export.
- A failing export, such as one with a non-existent `--index`, leaves no output file.
- `--index` changes the row order to the index order, and the header row lists the field names.
- `tables` prints one line per table.
- `check` reports a fault planted in a table that `CheckDatabase` alone would pass.